Datasets can now be sent while their query is still running: the row count comes after the rows, and text columns without a declared size learn their size only at the end. The in-memory dataset still assumes it knows the count up front, so its load progress is wrong and it may try to reserve a negative number of rows. Text field sizes also stay unknown. If the query fails after rows have arrived, the partial rows remain in the table. A streamed reply should load exactly like a whole one: same progress, same field sizes, and no rows left behind on failure.

Today RowLoader takes the row count in its constructor and derives m_step as rows / 50, raised to 1 when that is zero. Each counted row bumps m_counted, and every m_step rows the progress advances once. When the table has no row observers it loads directly and calls reserveRows(rows). A reply streamed while its query runs has no count at the start, only a negative value. So m_step collapses to 1 and progress advances on every row, overshooting badly, and a negative count reaches reserveRows. The sink adapter only forwards begin, row and end, so the sizes and count that arrive with the end of the stream are never used.

I won't guess a count or drop progress for streamed replies. Instead, a negative count marks the loader as deferred. In that mode counted() only increments m_counted. When the count becomes known, a new settle(rows) clears the flag, computes the real step, and replays counted() once for each row already loaded. The progress then takes exactly the steps it would have taken if the count had been known from the start. finish() calls settle(m_counted) first, so a stream that never states a count still reports its progress before the final 100. settle does nothing when the loader was not deferred, so whole replies behave as before. reserveRows is called only for a positive count.

The sink adapter also needs a settle override. For each field definition it receives, it finds the data field by name and applies the size through settleFieldSize on the table. I need to check that the table offers this and that it is fine to widen a text field after rows are in. Then it forwards the count to the loader, inside the same guard as the other callbacks. In Opentb, a reply that did not end as a stream but whose rows had already begun means the query failed partway. The table is closed before ProcessResult, so the partial rows are discarded and the error is raised as for any other failed reply.

Tests should check several things. A stream of unknown length arriving in pieces decodes to the same dataset as a whole reply. settle receives the full field definitions and the true count. A failure after some rows produces the exception, with the reply marked as not streamed and the sink never ended. Ends whose count does not match the rows, a missing end, or bytes after it are refused. On a real database, a text column whose longest value comes last should get its size from the end of the stream.